The device worker applies settings by reading the main window's shared, locked config record, and a refused report is simply lost. The main window should hand the worker its own copy, keep refused parts owed, and receive a result saying what was refused.

Today the worker's applyChanges copies the shared record when a request begins and sends whatever the change flags name. A failed write is ignored, so that part is never retried and the main thread is not told. The keepTakenRecord hook and the taken record with its read-back counters exist only to patch around this sharing. I want the worker to take a batch of owed parts plus a record copy, give refused parts back, and answer through a mailbox that the window drains on WM_WORKER_RESULT. That lets the LockedConfig go.

As part of this, WorkerControl leaves HostInterfaces.h for its own device header. This adapter header should then describe only the bound device module. WorkerAdapter and the DeviceWorker include move out, probably next to that interface, and callers of attach and abandoned need a look. Tests should check that a refused report's parts are owed again and named in the answer, and that a cancel leaves the request unanswered.